The wall-screen test file does not match the project's formatting style. One Qt include sits out of alphabetical order. The night-dimming test packs several settings pairs onto one line of the braced list. The data rows for the menu-entry and bad-value tests put both string operands on one line, where the formatter wants them split. The result is noisy diffs and failures whenever the formatter is run or checked. The file should read as the formatter would leave it, with no change at all to what any test checks or how it behaves.

The file is a Qt Test suite for the wall screen. As it stands, its include block lists QPushButton before QPointer and QPointingDevice, which breaks the alphabetical order the rest of the block follows. In nightDimmingDrawsTheDigitsDarker, the settings passed to clockShown are packed two pairs per line. In menuEntriesStoreTheirKeys_data and badValuesKeepTheDefaults_data, each QTest::newRow line streams two string literals side by side. None of this is wrong for the compiler, but it is not what the project's formatter produces. So running the formatter rewrites the file, and a format check would probably flag it.

The cause is simply that this file was written or edited without the formatter being applied. The sibling test files for the panel form, the clock form and the font choice have the same kind of drift: includes out of order, over-long QVERIFY2 and connect calls, and data rows wrapped differently. So I am treating this as one formatting pass across the tests rather than a fix particular to this file.

I want the file to be byte-for-byte what the formatter emits, not a hand-tidied version that only looks close. Hand-aligning the data rows onto single lines would read more compactly, and so would keeping two settings pairs per line in the clockShown call. But the formatter would undo either choice on the next run, and the churn would come back. So I accept its choices even where they look odd. Every stream of consecutive string literals goes onto its own continuation line, aligned under the first <<. The settings list for the dimming test gets one pair per line. QPushButton moves down to sit after QPointingDevice.

The edge I care about is that meaning stays fixed. The data rows keep the same names, the same column order and the same literal values. That includes the empty string in "zone: empty" and the long overflow number in "level: overflow", which need to survive the rewrap unchanged. The clockShown call still passes the same four settings: "Night Dim From" 22:00, "Night Dim To" 07:00, "Night Dim Level" 30 and "FontSize" 40. The now argument still comes after them. Reordering includes is harmless here because these are independent Qt headers, and the project headers above them stay where they are. No test function, fixture call or expected value moves.

Nothing else has to change for this file. The other test files get their own reflow in the same pass. No new test is called for, because the behaviour is untouched. The check is that the suite builds and every row of nightDimmingDrawsTheDigitsDarker, menuEntriesStoreTheirKeys and badValuesKeepTheDefaults runs under the same row names with the same outcomes as before. Running the formatter again over the file should then leave it unchanged.